On PostgreSQL, file searches are often slow. A long search text makes the trigram index read the entries for every one of its trigrams. A short text with a blank in it only yields trigrams of word edges, which nearly every file has. Either way the reply waits on far more index work than it needs. PostgreSQL searches should come back quickly in both cases. They must return exactly the rows, in exactly the order, that they return now and that the SQLite store returns, whether or not the server has sampled its files yet.

Today `search()` serves PostgreSQL with a single statement. It joins files to members and tests the three columns, joined by chr(1), against one ILIKE built with `likePattern(text)`, under the usual online, last_seen and nick conditions and a LIMIT. The sample of trigram counts exists only for SQLite. `beginUpkeep()` returns at once on PostgreSQL, so `sampleTrigrams` is never reached there. In `upkeep()` the sampling sits at the end, after the SQLite-only merge and checkpoint, and only fires on every sixtieth step. That means a fresh store also waits a long time for its first sample on SQLite.

The slowness comes from how pg_trgm uses that ILIKE. The index reads the list for every trigram of the pattern, and it splits the text at anything but letters and digits. A long text therefore pays for all its trigrams. A short text with a blank gives only edge trigrams that match almost every row, so the index lists nearly the whole table before the LIMIT can help. A plain read of the table in its own order would fill a reply for such a text within a few thousand rows. I need the planner to take one path or the other depending on the text. PostgreSQL has no hints, so I steer it through the shape of the WHERE clause instead.

My plan moves PostgreSQL into its own `postgresqlSearch`, built from a plan computed from the sample. A long text gets up to three of its rarest windows of three letters or digits, each as its own ILIKE on the indexed expression. The whole text is then checked with an ILIKE on the expression with `|| ''` appended. That is no longer the indexed expression, so it only filters rows. A short text that the sample finds in many files gets just that unindexable ILIKE, which forces a scan in table order. With no sample, or when the windows are common and rarely hold the whole text, the plan is empty and the query stays the old plain ILIKE. I considered reusing SQLite's MATCH-and-check path, but that path relies on FTS5 and a custom function that PostgreSQL lacks. The ILIKE conjunction keeps exactly the same predicate, so the set of rows cannot change.

Order is the subtle part, since the LIMIT picks which rows come back. `synchronize_seqscans` is already off, so a scan always starts at the first row. A parallel gather would still hand rows back in whatever order its workers find them, so the connection also sets `max_parallel_workers_per_gather = 0`. Windows containing punctuation or blanks are skipped because pg_trgm would not index them as written. A text with no such window falls back to the plain query. The windows go through `likePattern` like the text, which is harmless since they are letters and digits only.

Sampling has to run on both stores. `beginUpkeep()` will set the background-checkpoint flag and the SQLite pragmas only on SQLite, but it will sample on both. `upkeep()` will sample at its start: on every sixtieth step, and also whenever there are no counts yet or they have zero rows. A new store then gets its first sample as soon as it has files, which is also what lets the plan kick in. Row reading moves into a static `readHits` so both paths share it, the shared column list becomes a file-level constant, and the header's declarations and `upkeep()` comment need matching updates.

The test that compares both stores should run its cases twice. The first run happens before any sample, so the plain path is used. The second runs after waiting long enough for upkeep to have sampled, so long texts go by their rare windows and common short ones by the table. Each run must produce identical names in identical order on SQLite and PostgreSQL.